The leftovers watch can only recognise a repository through its ".git" entry. A folder that git itself would treat as a repository, such as a bare repository or a git folder with a work tree set, goes unrecognised. Its settings and hooks can still make git run a program, yet nothing reports them. The watch needs a check that decides, the way git does while searching for a repository, whether a folder is itself a git folder.

Today this file can list git folders below a directory with GitFoldersBelow and list a git folder's files with GitFilesOf, which takes the shared directory as an argument. Nothing answers whether a given folder is a git folder in its own right. A folder laid out as one, for example a bare repository that has been given core.bare false and a core.worktree, is missed. A loose HEAD file is not enough to go on, because a work tree or a stray folder may also contain one. So I mirror git's own test: a HEAD file in dir, plus "objects" and "refs" directories in the folder that its commondir names. That last part covers linked worktree git folders, whose objects and refs live in the common dir.

I use lstat so links are not followed. A symlinked "objects" or "refs" then fails the check, as the header comment will say. The HEAD test reuses isFile with the new kGitFolderMark constant from the header. Tests should cover these cases: a bare repository counts, "tree/.git" counts, "tree" does not, and a folder with HEAD and refs but no objects does not. The leftovers watch probably still needs to call this, and that wiring still needs a look.